Skipping over an ApplicationDescription is written out field by field in three places: the identity test's endpoint parsing, the secure client's GetEndpoints loop, and the server's CreateSession handling. These copies can drift apart, and the test hides intent. The decoding should live in one shared place so every reader stays in step.

Today the identity test reads an ApplicationDescription with seven raw Reader calls in a row: string, string, localizedText, u32, string, string, stringArray. A comment names the fields as uri, product uri, name, type, gateway, profile and urls. The same sequence is repeated in SecureClient's endpoint loop and in Server::createSession. If one copy gets a field wrong, the stream goes out of alignment for everything read after it, and the error is hard to trace. I'll add readApplicationDescription next to readResponseHeader in the encoding helpers and declare it in opcua/encoding/headers.h. It returns the application URI, since that is the one field a caller is likely to want later. The test and the other callers can then ignore the return value.

In this test I include the header and make one call where the seven reads were. The certificate, mode and policy reads after it stay as they are. Nothing about the wire format changes, but the existing expectations on the decoded header and the array length of 1 are checked before the helper runs, so they do not pin down that it consumes exactly the right bytes.